The SQL command-line tool's tests are spread over four cases, and some of them repeat the same setup. The failure cases check different things from one another. Some check that stdout is empty and some do not. Only the deep-parentheses case checks for a normal process exit. Only some check that stderr names the offending table or file. Please make every failing statement meet the same full contract: exit code 1, a normal exit, nothing on stdout, a non-empty message on stderr, and the expected word where there is one. Also group related checks so each data setup serves more than one check.

Today the tool is tested by four tests. One selects from an empty jobs store after inserting a Montaj row. It checks the header line and the tab-separated row, including True/False for the yes/no columns and an empty field for a NULL Not. A second marks orders and checks the printed row count. A third, on its own fresh TestDataDir, checks that a doubled quote and Turkish capitals in a literal still find "Ahmet'in Yeri". The fourth runs five bad invocations one after another, each with its own hand-picked assertions.

The problem is uneven coverage in that fourth test. The misspelled "Fromm" case checks exit code, empty stdout and non-empty stderr. The missing-table case checks only the exit code and that "Yok" appears in stderr, so output leaking to stdout would pass. The missing-file case checks stdout but not that stderr is non-empty. The usage case, with an empty statement, checks only the exit code. The exit status, meaning a normal exit rather than a crash, is asserted only for the deep-nesting input. So a crash in four of the five paths, or stray stdout text in three, would go unnoticed.

I want to describe each failure as data and loop over it, so every case gets the same five assertions: exit code 1, QProcess::NormalExit, empty stdout, non-trimmed-empty stderr, and stderr containing a given word. Cases with nothing specific to mention use an empty string, which QString::contains always accepts, so one field covers both kinds. The words are "Yok", "Yok.mdb" and "parantez çok derin". The last is Turkish, so I convert it with QString::fromUtf8 rather than treating it as Latin-1. For the failure message I print the first 40 characters of the statement. That keeps the 30,000-parenthesis statement from flooding the log, and the err dump stays truncated to 200 characters as it is now.

The failures need only an empty jobs store, and that is exactly the fixture the select test already builds. So I fold the loop into that test and rename it to say both things it pins down. The missing-store case builds its path from data.dataRoot() plus "Yok.mdb", as it does now. Inserting a row first changes nothing for the failures: "Fromm" and the deep nesting fail to parse, and Yok is not a table either way. Likewise the quotes and Turkish check moves into the rows-changed test, which already has a full data directory. That saves building a second one just to read an account. It queries data.accounts() and needs nothing from the orders update, since the accounts store is separate. I rename that test too.

I could instead keep separate tests and add the missing assertions to each. A table makes the contract one place to read, though, and adding a new failure case then takes one line. Small style changes go along with this, such as chaining Open straight into ExecuteNative. Other test files in this round are being tidied the same way, with shared helpers and compact struct tables, so this keeps them consistent.

What the tests must pin down is that all five failure paths exit normally with code 1, print nothing on stdout, and put a meaningful message on stderr. The success outputs must stay byte-for-byte as before.